The tank edge tests only cover a tank that would pass an edge, which stops dead. A tank whose roll lands exactly on the left edge is untested, so a change from "past" to "at or past" could zero its speed unnoticed. That boundary needs pinning down.

The existing test in TankTest pushes the tank against each edge while the key is held and checks that x is clamped to the edge and vx becomes 0. Nothing covers the boundary itself. A tank that arrives exactly on the edge is not beyond it, so it should keep its momentum, less the usual friction. I will add that case to the same test and not write a new one, because it describes the same edge rule from the other side. As I read the pass, friction is applied to vx before the move, so I start a clear one-player round with no key held, set vx to -1 and place x at kLeftEdge + 1 - kFriction. After one pass, x should equal kLeftEdge and vx should equal -1 + kFriction.

The comparisons use exact equality on floats. That holds only if kFriction and these sums are exactly representable in float, which I still need to confirm. I compute the start position in double and then cast it to float, to match how the pass probably does the move. I test only the left edge. The right edge probably behaves the same by symmetry, but this test will not show that.